The tool can program and verify a device, but it has no way to show how the configuration on the device differs from the one open in the editor, and no mode for programming many units in a row. Users want a Compare command and a switch to verify after programming on the Device menu. They also want a production mode with a log and pass/fail counts. All of the wording these features show must be translatable, like the rest of the interface.

The text table now ends at TX_VERIFY_FAILED, which is 97, and TEXT_COUNT is 98. Every Texts_t language entry holds exactly TEXT_COUNT strings, and the other code looks them up through TXT with a TextId. The new features need their own strings: menu labels for Compare and Verify, the compare window's title and lines, and a whole production window. Its strings cover the title, log, choose/start/stop, the step states, pass/fail/same, counts, the last result, log failures, the result reasons, and a serial-number message. So I am appending ids 98 through 130 and raising TEXT_COUNT to 131. Appending rather than reordering keeps every existing id stable. I am not building these messages from English literals in the code, because that would bypass the language switch that showLanguage already redraws from.

Several of the new strings are printf-style formats. TX_DIFF_LINE takes a band number, a column name and two cell values. TX_DIFF_MISSING takes a band number. TX_DIFF_VERSION takes a label and two version texts. Every language's format must keep the same conversions in the same order. Each language table also has to grow to 131 entries, and its order has to match the enum. A test should check that each language fills all TEXT_COUNT slots with non-null strings. It should also check that the diff formats carry the arguments that the swprintf callers pass.